Documents and templates can only be loaded by naming a file on disk, and loading always needs a window to supply a fresh worksheet and to take each card object. This makes the loader hard to use from the headless command line (--info, --export-png), from tests, or against bytes already in memory. Loading should work without a window, from memory as well as from a path. Reading a file should refuse anything larger than a document can be. The header should say exactly what is left unchanged when a load or save fails.

Today LoadDocumentFile takes a path and a DocumentLoadHooks whose ResetWorksheet and AttachObject come from the window. The comment promises -1 after message 1002, or a clearer message for a damaged file, and says the caller then discards the worksheet. SaveDocumentFile tells the user why on failure. The headless commands in the command-line header must run with no window and create none. Probably that is why the loader has to stand on its own. Templates, tests and a fuzzer also want to feed bytes directly instead of writing a temporary file.

I am adding LoadDocumentBytes, which does the parsing from a QByteArrayView, and I keep LoadDocumentFile as a path front end. Either hook may now be empty. With no ResetWorksheet, the worksheet is built by TWorksheet::BuildWorksheet at the header's size. With no AttachObject, objects are appended to ObjectList. Making the hooks optional seems simpler than adding a separate headless hook type. File reading moves into ReadDocumentFileBytes, which returns nullopt with the reason in *error, and sets *tooLarge when the file exceeds what any document could be. That way a huge file is refused rather than read whole into memory. For the limit, I need to check that the size cap matches what DocumentFormat can actually produce.

The failure contract should be stated precisely. On -1, the page setup and version8 are as they were before the call. A file under 20 bytes, or one that cannot be read, leaves the worksheet untouched. A save failure leaves the earlier file unchanged. An unreadable file gets the standard error display, while a damaged file gets 1002 with the problem added. Tests should cover a file under 20 bytes, truncated records, empty hooks building the worksheet at header size, and setup and version8 unchanged after a failed load. They should also round-trip BuildDocumentBytes through LoadDocumentBytes.